Several test files don't match the project's formatting rules, so running the formatter over them rewrites lines. That noise pollutes later changes and trips formatting checks. The tests should be brought in line with the formatter's output, with no change in behaviour.

This test file has the same three-line `use_death_test_style` helper as the other test files. Its body is a single `GTEST_FLAG_SET` call that picks "fast" when `sizeof(void*) == 4` and "threadsafe" otherwise. The formatter wants that short body kept on one line. The `cases[]` initializer in `TEST(Thread, Priorities)` currently wraps after five entries and leaves the sixth alone on its own line. The formatter's layout is three entries per row with the columns aligned instead. Neither form changes what gets compiled. The priorities, the warns flags and the expected nice values stay exactly as they are, including the literal 19 for -3.

I match the formatter's own output rather than hand-picking a layout, because otherwise the next run would just undo it. The same helper collapse is needed in the other test files, and one of them also needs its case-list indentation fixed. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.